Today the app quits as soon as its window is closed, so it can't keep watching Jira in the background. Users want a "Keep running in the tray" option: on desktops that have a tray, closing the window leaves the program running with an icon whose menu reopens the window, refreshes, or quits. Separately, users want to choose which kinds of change produce desktop notifications: assignment to them, status changes, and new comments. All of these choices should be remembered across restarts. The tray option defaults to off, and each notification kind defaults to on.

The settings object already holds the server, token and network values; those other than the secrets are read from m_store in the constructor and written back with a sync when they change. Network values go through assignNetworkValue, which stores the value and emits networkChanged. There is nothing yet for notification choices or for staying in the tray. So the shell can't ask whether to keep running, and the notifier can't ask which kinds of change to report.

I'll add four stored booleans, each with its own key and read at construction with a default: notifyAssigned, notifyStatusChanges and notifyComments default to true, keepRunningInTray to false. The three notification switches behave the same way, so one private helper, assignSwitch, does the work for all of them: it returns early if nothing changed, then sets the field, stores it, syncs and emits a single notificationsChanged signal. The tray setting gets its own setter and its own keepInTrayChanged signal, not the shared one. The shell has to connect to it and show or hide the tray, and I don't want it reacting every time a notification box is ticked. All four become read/write properties so the settings window can bind to them. The shell's updateTray then decides between showing the tray and restoring quit-on-last-window-closed. It only shows the tray when a tray host is actually available.

A test should cover three cases: a tray host with the setting on, the setting off, and no host. Only the first should show the icon and turn off quit-on-last-window-closed. In that case, closing the window must leave the program running. The menu's Open entry must bring the window back and Quit must exit. Turning the setting off afterwards must restore quit-on-last-window-closed. Persisting the notification switches across a restart is worth checking too.